Several test lines run past the project's line-length limit, and the "overlap a number" row of the damaged-statistics-file table is one of them. I want the tests within the limit without weakening what they check: an overlap given as a number must still be refused, naming the cause.

The DamagedFilesAreRefusedNamingTheCause table pairs each edit of a good statistics file with a fragment its refusal message must contain. For the overlap case the fragment is "\"FFTStats\" \"Overlap\" is not true or false". That makes the row longer than the limit. The same tidy-up wraps long lines in the EQ, loudness, reference and FFT tests. Wrapping this row in the middle of a brace initializer would read badly, and splitting the string literal would hide the message. So I'd rather shorten the expected fragment to "\"Overlap\" is not true or false".

This only works if the check is a substring match on the error text. I need to confirm that in the helper, since the other rows ("disagrees", "not a power of two") suggest it is. Dropping the section name loosens the check slightly. Probably only FFTStats has an "Overlap" key, but I should confirm. The row still pins down the field name and the "is not true or false" cause, which is what the test is for. The message code itself stays as it is.